The alphabet view's mouse and paint handlers are static functions that take an untyped view pointer and cast it back on every call. The view also has to register and unregister a callback by hand so that its surface pointer is cleared when the surface control is freed. This is boilerplate, and it is easy to get wrong: a missed unregister or a wrong cast only shows up at run time. The handlers should be ordinary member functions wired to the surface's events. The view's hold on its surface should clear itself when the surface goes away, with no separate bookkeeping.

Right now the AlphabetView constructor hands AttachSurfaceHandlers the raw `this` and a list of static functions: OnPaint, OnMouseMove, OnMouseDown and OnMouseLeave. Each one opens by casting its `void* view` to `AlphabetView*` and then reaches everything through `self->`. To avoid a dangling surface pointer, the constructor calls AddToAutoFree with SurfaceGone, which nulls `surface_`. The destructor calls RemoveFromAutoFree before DetachViewHandlers. OnChar on both the form and the surface is built with MakeEvent from `&app` and ForwardTypedKey.

The real issue is that the lifetime tracking and the dispatch are two manual protocols that have to be kept in step by hand, in every view. TextView has the same pattern, and its SurfaceGone also clears `clip_` and `bar_`. The other view header has the same static signatures. I'm moving all of them together, so this file should look like its siblings when I'm done.

The plan is to make the four handlers non-static members and hand them over as `Bind<&AlphabetView::OnPaint>(this)` and so on. Then the cast and the `self->` prefix disappear, and the compiler checks the signature. `surface_` becomes a `WeakRef<Control>`, as the sibling header does, and I'd expect AlphabetView's header to change the same way. The weak reference reads as null once the control is freed, so SurfaceGone and both auto-free calls can go. The destructor's existing `if (surface_)` test keeps its meaning.

I could keep the static handlers and only swap the pointer type, but that leaves the void* casts in place for no benefit. I could also keep the auto-free callback and add binding on top, but then two mechanisms would track the same lifetime. Doing both steps at once is the cleaner way.

A few smaller changes follow from this. The range-for over `{form, surface_}` needs a plain `Control*` list, so it becomes `surface_.Get()`. OnChar becomes `Bind<&ForwardTypedKey>(app)`, which binds the application by reference rather than by pointer. I still need to check that this matches ForwardTypedKey's first parameter. OnMouseDown's direct call into OnMouseMove drops the view argument. Its ClientToScreen path keeps the `surface_ && surface_->WindowHandle()` guard, which is the only place the handlers touch the member rather than the control they're passed. OnMouseLeave keeps its `app_.Ws` check, and painting still goes through `painter_`.

On edge cases, the one that matters is a surface freed before the view. The destructor must then skip DetachViewHandlers, and OnMouseDown must not call ClientToScreen on a stale handle. Both depend on the weak reference reading as null at that moment. I also need to be sure the bound handlers can't fire on a view that has already been destroyed. DetachViewHandlers covers the normal order, but I should confirm it clears all four slots that AttachSurfaceHandlers sets.

For tests, I want to create the view, destroy its surface first, and then destroy the view without crashing or detaching from freed memory. Then the reverse order: destroy the view first, and check that later events on a still-live surface do not reach it. Beyond that, a paint and a mouse move should still update the current letter through the member state, a mouse leave should clear it to kNoLetter, and a typed character on either the form or the surface should still reach ForwardTypedKey with the application.